The storm file reader mishandles several inputs. A file saved by a spreadsheet with a UTF-8 byte-order mark loses its first row's depth. Passing a directory reads as an empty file instead of saying what is wrong. Times far beyond the longest run vesk supports are accepted and only fail later. A first row at time 0 or earlier passes the step check. Each of these should be refused or handled at read time, with a message naming the file and line, to match how the basin reader is being tightened.

StormParser::takeLine passes each line straight to isBlankOrComment and splitFields. A leading byte-order mark therefore stays glued to the first field of line 1. The comment I'm writing sums up the effect: the first row becomes a header and its depth is lost. I strip the mark only when number is 1 and the line starts with it, before the blank and comment check, so a marked comment line is still skipped. Stripping the mark anywhere else would hide real garbage.

takeTime accepts any finite time. The tool now has a shared limit, kMaxRunMinutes, which also bounds --duration and the run loop. Checking each time against it here gives a line number, which the run-time check cannot. A time equal to the limit still passes; only a greater one is refused.

padLeadingDrySteps only checks that firstTime_ / step_ is close to a whole number. A first time of 0, or a negative one, passes that check. I add the condition that the rounded step count is at least 1, because the first row ends at least one step after time 0. I reuse the existing message for now, although "not a whole number of steps" is a loose fit for time 0 and probably deserves a look.

readStorm opens the path with ifstream. On Linux a directory opens and reads as empty, so the user gets a confusing "no depths" style error. Checking std::filesystem::is_directory first gives a plain message. I use the error_code overload so that a missing or unreadable path falls through to the existing open failure and its strerror text. The basin reader gets the same guard.

Tests should pin down several cases:
- a file starting with the byte-order mark keeps its first depth;
- a marked comment on line 1 is skipped;
- "/" yields "/: is a directory, not a storm file", probably in the path-colon form the basin test expects;
- a time just past kMaxRunMinutes is refused on its line, and one exactly at it is accepted;
- a first time of 0 in a two-column file is rejected.